While the waypoint list window is open, it never settles. Each layout request on the presets panel leads to another one. The event loop stays busy for good, and the window can stop painting. The presets should still take the width their texts and font need, but a single change should settle after a few passes of the event loop. The window should then go quiet and keep painting.

TFWaypointList::eventFilter watches PEdit for QEvent::LayoutRequest and calls fitPresetScroll. That function invalidates PEdit's layout before it reads minimumSize() to pick the width. Invalidating the layout marks it dirty, which probably posts a fresh LayoutRequest to PEdit. That request reaches the filter again, and the cycle repeats for as long as the window is open. When a LayoutRequest is delivered, the layout has just been measured anew, so the invalidate is wasted on that path. On other paths, such as the show and a font or text change made directly, the remeasure is still needed. So I'm not dropping the invalidate. I'm making it conditional: fitPresetScroll takes a remeasure flag that defaults to true in the header, so other callers keep their behaviour, and the event filter passes false. The width comparison with minimumWidth/maximumWidth already avoids resizing when nothing changed, so the fit itself causes no further requests.

A test should pin down that the event loop settles. It can count the LayoutRequests delivered to widgets over successive passes, expect a few quiet passes in a row within a bounded number of passes, and report any widget that keeps getting requests. That check should run for every window in the existing window layout test, after queued calls have run.